When the server certificate check is on, it still accepts chains with small RSA keys or MD5/SHA-1 signatures. A failure to set up the host-name check can also go unnoticed. Such chains should be refused, and old servers should still connect when checking is off. The setting's comment must say so.

The context keeps security level 0 so that old servers can still complete the handshake. That level probably also governs the chain, so weak keys and digests pass. In `Handshake`, the return value of `SSL_set1_host` or `X509_VERIFY_PARAM_set1_ip_asc` is ignored. If that setup fails, the name check quietly does not happen. Raising the whole context's level would cut off old servers. Setting a separate auth level of 1 on the verify parameters limits the stricter rule to the chain. The host name is passed with its length, so a name containing a zero byte is refused rather than checked in shortened form. A setup failure throws, and `Open`'s documentation should list that cause. The fingerprint-only pinning path still skips the chain and name check.

Here I only update the comment on `SprawdzajCertyfikat` to describe the behaviour users see. Tests should cover these cases: a matching name or address, mismatches reached by name or by address, a 768-bit key, an MD5 signature, and an unchecked weak key that still logs in. When the check fails, nothing should be sent to the server.